Graphics_Services.h pulls in nearly every graphics module header. Any file that includes it for start-up or shut-down gets the whole subsystem and rebuilds whenever one module changes. The header should stay narrow, and each file should say outright which graphics modules it uses.

Today Graphics_Services.h is an umbrella. It includes Graphics_3D, Batch, Display, Frame, Profiler, RenderState, TextureTable, Shader, Transition, Transform, VertexFormat, Window and TextureM. Its own comment says the device, frame, render state, batching and textures live in their modules, yet everything still reaches them through this one header. That hides real dependencies and widens rebuilds. I am cutting the header down to its own declarations and <cstdint>. Every includer then has to name the modules it actually touches. Keeping the umbrella and adding forward declarations would not fix the hidden coupling, so I am not doing that.

This device test file uses the batch, display, frame, profiler, render state, shader, transform and TextureM modules. It needs each of those headers directly, and it keeps Graphics_Services.h for start-up and shut-down. The same sweep reaches the benches, unit tests and platform files. Some of them also need Platform_Layer.h, which probably arrived through the umbrella before. Transition and Window may have no remaining users, and I still need to check that. The build compiling cleanly is the real test. The test's pixel and call-log checks should pass unchanged.